Tests for the slide's mark-information file and its comment now live in more than one test file, but the helpers to read that file back and to type a slide comment through the Comment window are private to one of them. Other test files need them, so they should be shared.

Today the FileMarks struct and ReadMarks sit in an anonymous spot inside the mark-file window tests. ReadMarks opens a fresh CFarrowDoc with its own CDocumentAnnotations, reads the file, and copies out labels, rectangles, the cell-mark count, the five cell counts, the comment and whether the read came back as ReadStatus::Read. New tests, such as remote download tests checking what a transfer wrote and tests where two windows change each other's comment, need the same read-back. They also need a way to replace the slide comment the way a user would: open ViewComment, clear the editor, type, and press OK. Copying these helpers into each file would let them drift apart, so I am declaring both in this shared test-support header and moving the definitions into its source.

The header needs <string> for the std::string members. FileMarks keeps the same fields and defaults, and I am documenting whole as "read completely and exactly". The old local copy has to go so the name is not defined twice. TypeSlideComment should wait until g_slotComment has closed before it returns, so callers can safely check the document afterward.